The history tests are formatted by hand in places and no longer match what the project's formatter produces. For example, the argument list in the command-line test is wrapped with manual alignment. A formatter check would flag these files. Reflow them the way the formatter wants, with no change in behaviour, so later diffs stay clean.

In TheCommandLineAsksForTheRightRows, the braced list passed to ParseHistoryArgs is hand-wrapped. It starts on the same line as the call, and its continuation lines are indented by hand, not under the opening quote. The formatter prefers to break after the open parenthesis, indent the braced list once, and pack the strings up to the column limit. The sibling controller test has the same kind of drift. A one-statement for loop is split across two lines where it fits on one. Some case initialisers and a HistoryEntry call run past the limit. Other case initialisers get broken one field per line.

I am running the formatter over the files rather than hand-tuning each spot. Hand edits would drift again on the next run. The risk is small but real. Only whitespace and line breaks may move, so every string, including "--until=2024-03-02 12:30", and every argument must stay the same and in the same order. The existing tests pinning Mode, Dir and the filter fields are the check. They should pass unchanged.